The grid widget is named as if it belonged to tasks. Its column description, cell kinds, summary kinds and sort order all carry a "TaskGrid" prefix, yet nothing in them is specific to tasks: the report tests already drive it with a generic test model. The prefix misleads anyone reusing the grid elsewhere and makes the widget look like part of one feature. The public column-binding types should carry a neutral data-grid name that matches what the component is, so other views can adopt it without confusion.

This header describes how a model column binds into the grid. It declares the cell kinds (Text, CheckBox, Progress, ImageText, Image, Hyperlink), the summary kinds from None through Average, the sort order with None, Ascending and Descending at 0, 1 and 2, and the column struct itself: a stable name for saved layouts, a kind, filter button, groupable, sortable, visibility, width, alignment, and footer and group summaries. It also defines a column-list alias and the inline `columnAt`, which returns a static default-constructed column when the index is out of range. None of this depends on tasks, so the "Task" prefix is only a label, and a misleading one.

I'm renaming the identifiers to DataGridCellKind, DataGridSummaryKind, DataGridSortOrder, DataGridColumn and DataGridColumnList. I keep every enumerator, default value and the `columnAt` behaviour exactly as they are. The Hyperlink comment refers to the roles enum, so it has to read DataGridRole to follow that rename. I'm not adding compatibility aliases under the old names. The callers are inside the project and they move together: the grid implementation, the header menu and the report test. A leftover alias would keep the old vocabulary alive.

The same pass also moves the headers under widgets/datagrid and widgets/report, renames TaskGrid to DataGrid and TaskGroupingProxy to GroupingProxy, and changes the grid's members from the m_ prefix to a trailing underscore. Every include path and every use of these types has to follow. Saved layouts refer to columns by the `name` string rather than the type name, so they probably keep loading, though that is worth a look. There is no behaviour to pin down with a new test. The real check is that the whole project builds and the existing grid and report tests, which move to the new names with it, still pass.